The reminder tests assert things that are not the behaviour we mean to guarantee: that a second same-year rearm of anniversary due dates leaves them untouched, and that F1 in the reminders panel opens the help document. Drop these checks so the suites cover only what must hold.

In the rearm test, after checking the stored slots, a block marks the first due date of the anniversary reminder as acknowledged by writing EtatEch1 = 1 straight into Rappel. It then calls RearmeEcheances again and expects Lit(anniv) to be unchanged: 1 March 2025 set, 22 February 2025 clear. That step pins a same-year idempotence rule and sets state through raw SQL rather than through the code under test. I am dropping it, not rewriting it, because the test's real subject is the year rollover: 1 March 2025 must become 1 March 2026, not 29 February. The catch is that this next-year step used to start from the hand-written EtatEch1 = 1. I still need to check that its expected slots hold without it, and adjust them if not.

The panel test changes the same way. The F1 assertion needs the PlateformeTest fake, which records every document it is asked to open, plus InstallePlateforme in setup and teardown and the Plateforme.h include. Once that assertion goes, all of this goes too, so nothing is left that no other check uses. What stays pinned down is the rollover behaviour and the panel display checks that remain.